The JSON parser keeps its own staging area and duplicate-name check for object members. That duplicates JsonObject's lookup and depends on JsonObject's private details. Objects should be built directly through one lookup path, and duplicate member names must still be rejected.

Today parseObject puts members on the parser's members_ vector and checks each new name with pendingHas, which uses JsonObject::sameName. Once kScanLimit members are pending, it moves them into the object with takeMembers and switches to object->find and appendNew. This needs a spilled flag, two code paths, and friend access to kScanLimit, sameName and members_. Since JsonObject::find already scans small objects and indexes larger ones, I let the parser call find and appendNew for every member and return the object as soon as it reaches '}'. That removes members_, pendingHas and takeMembers.

With the parser gone from those details, kScanLimit can move into an anonymous namespace in this file. The name comparison in find becomes strncmp plus a check that the key ends at name.size(). strncmp stops at the key's NUL, so a shorter key does not match. The terminator is read only after all name.size() bytes have matched. Both rely on the name holding no NUL, so I still need to check what parseString yields for an escaped NUL. Tests should cover rejection of duplicates at and past the scan limit (8 and 9 members), member order, nested and empty objects.